Assembly tests keep rebuilding the same scaffolding by hand. They construct single-line events in the list's frame-count mode, build an expected tape that records every event in order, join lines of text for comparison, and spell out channel sets as raw insert bits. The shared test helper header should offer these so that each new assembly test stays short, consistent and readable.

The shared helper header in the assemblytest namespace already holds a temp-path helper, but nothing for describing what a list should produce. Tests that want an event have to fill number, frame count and a line with reel, channels, source and record in/out themselves. A test that just writes number, reel, channels, source-in, record-in and length is easier to read, and it cannot drift on frame-count mode. I derive the outs as in plus length, and I leave the third line field empty. The whole-list tape just passes every index from 0 to size minus one to the ExpectedTape constructor, so the header has to include tests/assembly/ExpectedTape.h.

I keep the channel helpers as named functions over Channels::fromInsertBits: 0x10 for video, 0x03 for both audios, 0x13 for everything. That is simpler than adding constants to Channels itself, which belongs to production code. I make the helper that joins lines end each line with a newline, the last one included, so it matches file-style output. Everything is inline because it lives in a header. Probably the existing assembly tests should move over to these helpers.